The main window class carries the internals of nearly every command: the new-score naming and storing, the pending-score rollback, the delete-and-cut road, the clipboard copy, listing, opening, exporting and creating libraries, and a display pause used by the batch export. As a result the window code in app/ depends on the operations/ and about/ code. The window should keep only its own work: start-up, stepping and the viewer. The other commands should be supplied by the program's start, so the window builds and runs without them, and a command that is not supplied does nothing.

Today TForm1 is both the window and the home of every command. Its header declares the shared steps that only the operations use: askNewScoreName, appendNewScore, countNewScore, restorePicture, the nested PendingScore guard, RemovalTexts with removeCurrentScore, copyPictureToClipboard, listScores taking a Queries::Query, openLibrary, exportCurrentScore and createLibrary. It also declares pauseDisplay, which sets m_displayPaused so that showCurrentPicture returns early. The slots such as CopyToCBoardClick are TForm1 members whose bodies sit beside their dialogs in operations/. The declarations spell out the coupling: the window's header has to know about queries, std::function and a rollback guard, and the window cannot be built without every command's file.

I want the direction reversed. The commands become free functions taking TForm1&, and the window holds them without knowing them. The window gets a small aggregate, WindowCommands, with one plain function pointer per command. Each pointer is named after the handler it backs, from LoadFormFileClick to SaveManyPicClick. The constructor takes it as const WindowCommands&, defaulting to {}, and copies it into m_commands. Each slot keeps its name, so connectCommands and the .ui wiring stay as they are. Each slot forwards through a private run() that calls the pointer only when it is set. That gives the "nothing supplied, nothing happens" rule in one place.

I could use a virtual interface, std::function members, or have the start connect signals directly to the commands. A raw function pointer is enough because every command needs only the window, and no capture state exists. It keeps the header free of <functional>, which can go. Connecting signals from outside would scatter the slot-to-command mapping and lose the stable slot names that the header documents. The struct's default member initialisers make a window built with no commands valid, which is useful for tests and for any partial start.

The helpers leave the class. PendingScore and countNewScore go into an anonymous namespace in the naming file. copyPictureToClipboard becomes file-local in the clipboard file. The shared ones, such as askNewScoreName and removeCurrentScore, move into a Commands namespace behind a commands header. Those bodies now reach the window through its public members (Values, ADOQuery1, Image1, pictureCommands, showPictureCount, setControlsAfterAdding), so those must stay public. restorePicture's "clear or show" shape reappears on the window as showCurrentScore. The difference is that it shows the current record's picture rather than a saved copy, so callers that relied on restoring the saved picture need a look.

pauseDisplay and m_displayPaused go away, and showCurrentPicture always draws. The batch export relied on the pause to walk every record without drawing. How it avoids drawing afterwards, or whether it still needs to, has to be checked in its new body. Otherwise a large export could decode and paint every page. The program's start must now fill a WindowCommands with the Commands functions and pass it in. Any other construction of TForm1 probably needs the same treatment, or it will silently get inert commands.

Tests should pin down a few things. A window built with default commands does nothing on each of the thirteen slots. A window given a pointer calls it exactly once with itself when the slot fires. The start wires every field, since a missed one produces a silent dead button, not a build error. I would also check that showCurrentScore clears Image1 for a record without a picture and shows the picture otherwise. The paste-cancel and failed-post paths should still restore the count and the picture-command states through PendingScore.